The station keeps no production record. Operators cannot see which program file was last loaded (its name, size and checksum), how many boards each programmer has passed or failed, or the yield. Nothing is kept in a log either. Both the window and the headless command line should show this record in the same words, and should report when the attempt log cannot be written.

This texts header holds the shell's operator strings word for word, such as programmerFound. The point is that the GUI and the CLI never drift apart in wording. The new production record needs three phrasings: the image line, the per-programmer tally, and a log-write failure message. If I put them here instead of formatting them inline in each front end, the window's labels and the headless summary stay identical. The program-file caption goes here too, since the window probably shows it before the image line.

The tally takes the yield as std::optional<int>. When no board has been attempted, there is no meaningful percentage, and "-" is clearer than a fake 0% or a division by zero. So the header needs the optional include. I leave the CRC-32 as a ready string so this file doesn't dictate hex formatting. The tracker computes the yield and passes it in. Tests should pin exact texts, for example "1 OK 0 failed (yield 100%)" and the "board.bin (1024 bytes, CRC-32 " prefix, plus the "-" case when nothing has run.